With more than one job, --fix and --diff are slow and uneven. The worker threads only tell which files have something to fix. Each such file is then read whole and fixed again, one at a time, on the report's thread, so the fixing gets no benefit from -j. Fixing should happen inside each file's parallel check, from the text that check already read. The report, messages, exit status and result order must stay the same for any -j. An interrupt during --fix must still leave no stray temporary files behind.

At present check_pool only counts threads, window and held bytes. run() hands each file_check its thread's checker and the per-file byte budget. Workers and the report's own thread (through own_) just check. The fixing in report_run still happens afterwards on the report's thread, from a second read of the file. I want each job to also read, fix and, for --fix, prepare the replacement in one pass. To do that, the pool has to carry the run's settings to every file. I'll give the constructor a job_settings argument, store it as how_, and pass it to check.run. It gets an empty default so existing callers that only check keep compiling.

Reading a whole file needs a buffer. Allocating one per file would waste the capacity grown on big files. So each worker keeps a std::string next to its checker, and the report's thread keeps own_text_ beside own_. run() gains a text parameter and forwards it. The buffer lives as long as the thread, like the checker. That is fine because file_check should keep only findings and not the text. That still needs checking on the file_check side.

Once workers open and write temporary files, a stopping signal landing on a worker thread is a problem. The handler that cleans up temporaries is meant to run on the report's thread, which names them. So work() first blocks the stopping signals through the platform layer, before taking any task, and the report's thread leaves them unblocked. report_run must now pass its settings into the pool, which it does. Tests should check three things. First, the output of --fix and --diff is identical for -j1 and -jN. Second, files are fixed in the given order. Third, an interrupt during a multi-threaded --fix leaves no temporary files.